Repainting a pack tile is slower than it needs to be, because each of the three lower text lines is measured and shortened with an ellipsis on every repaint, and repaints happen at every reply. An over-long line, such as a long translation, should instead just stop cleanly at the tile's inner edge. Nothing should spill past the tile.

In PackTile::paintEvent the lines at indices 4 and 5, and the dimmed line at index 6, each go through fm.elidedText with Qt::ElideRight and the available width before drawText. Eliding measures the string, so every repaint pays roughly as much for the measurement as for the drawing. A rect passed to drawText already clips the glyphs to it unless Qt::TextDontClip is set, so simply dropping the elision would not let a long line run past the tile.

My plan is to set one clip rect on the painter before these lines. It uses left, y and width, and reaches from the current y to r.height(), so it covers all three lines at once. Then I draw the raw text.at(i). The cost is that the trailing ellipsis is lost: a long line is cut mid-glyph at the edge. That is acceptable. The pen changes from ink to Discharging/Dim still apply under the clip. The clip is set after the upper rows are drawn, so those rows are unaffected. A test should check that long text stays inside the tile's inner rectangle and that short text renders the same as before.